A few lines in this file, the signature of ByBranch and the line that appends each serie/folio text, run past the project's line-length limit. The same kind of overlong declaration exists in another header. Wrap them so the file matches the formatting convention and stays readable in narrow editors and side-by-side diffs, without changing behavior.

ByBranch takes a session, a company key, a month and a year. It lists the branches from the company's dbsucursales table and fills each branch's documents with the serie/folio text built from the first two fields of the documents query. Two lines in it are too long: the function signature, and the push_back that calls SerieFolioText with Fields[0].AsString() and Fields[1].AsInteger(). Nothing is wrong with the logic. The problem is formatting only, probably flagged by the formatter's column limit, and the GeneraPdfExterno declaration elsewhere gets the same treatment.

I'll break the signature after the month parameter and align the year parameter under the opening parenthesis. I'll move the SerieFolioText call onto its own indented continuation line. I'm not adding a local variable for the text, because that is a code change rather than a wrap. Tokens, order and semantics stay the same, so no test needs to change. A build plus the existing behavior is enough, along with confirming the formatter leaves the result alone.